Settings files, preset files and the plug-in's stored state are XML that comes from outside the program, and today it still ends up in JUCE 7's own XML parser after a quick scan of the text. That parser recurses once per nesting level and can hang or misbehave on some malformed text, and no scan done beforehand can agree with it in every case. I want such XML never to reach that parser at all, while keeping the current refusals (document types, nesting beyond a limit, zero bytes, bytes that are not UTF-8). It should also refuse duplicated attributes, huge attribute counts and names JUCE cannot write back, and callers holding raw bytes should be able to pass them directly.

Right now `parseText` first runs `isStructureAcceptable`, a character scan that skips comments, CDATA sections and processing instructions, refuses anything else that begins with `<!`, follows quotes so that a `>` inside an attribute value does not end a tag, and counts depth against `maxDepth`. If the scan passes, the text goes to `juce::XmlDocument`. Before that, `readFile` refuses zero bytes and invalid UTF-8, builds a `juce::String`, strips a leading U+FEFF, and treats text that is blank after trimming as parsed with no root.

The weakness is that two parsers read the same text: my scan and JUCE's. Wherever they disagree about where a tag, comment or quote ends, the depth I counted is not the depth JUCE recurses to, and JUCE's parser also loops without end on some malformed inputs. I could keep adding cases to the scan, but it would always be a second opinion about someone else's grammar. The better approach is to stop feeding outside text to JUCE's parser at all. I'll let pugixml, which is iterative and linear, parse the bytes, and then build the `juce::XmlElement` tree myself from its nodes. The rest of the program keeps working with `juce::XmlElement`.

Building the tree is where my own rules go. `buildElement` recurses, but it is bounded by a `depthLeft` that starts at `maxDepth` and refuses at zero, so it allows the same number of levels as the old `++depth > maxDepth` check. Every name must pass `juce::XmlElement::isValidXmlName`. Attribute count is capped at `maxAttributesPerElement`. A repeated attribute is refused, because JUCE would keep both copies, read the first and write the last. A character reference can make pugixml produce text that is not UTF-8, such as a surrogate or a code point above U+10FFFF, so every name and value goes through a UTF-8 check and is refused if it fails. Comments, processing instructions and declarations are skipped. A doctype anywhere is refused. I'll add children in reverse with `prependChildElement`, because appending walks the list each time and would make a wide element quadratic.

Several things have to stay as JUCE delivered them. The parse options must not normalise line ends or whitespace, so text and attribute values come through unchanged. Only the first top-level element counts, and trailing content is ignored, as JUCE did. Byte handling moves to `parseBytes`: it strips a byte-order mark and refuses empty input, zero bytes and invalid UTF-8 before pugixml sees anything. `parseText` becomes a thin wrapper over its UTF-8 form. In `readFile`, an empty `MemoryBlock` has no data pointer, so it maps to an empty view, and blank input (space, tab, CR, LF after an optional mark) still counts as parsed with no root.

Other code follows from this. `isStructureAcceptable` disappears from the header, whose comment needs rewriting. The plug-in state reader can hand its block to `parseBytes` as a `string_view` instead of building a `juce::String`. Any other caller of the removed function still needs a look. The UTF-8 and byte-order-mark helpers need their own small home so they can be shared.

Tests should pin down these cases:
- nesting of exactly `maxDepth` accepted, one more refused
- a doctype refused
- a duplicate attribute refused
- 1024 attributes accepted, 1025 refused
- an invalid name or a surrogate character reference refused
- a zero byte or invalid UTF-8 refused
- a leading byte-order mark accepted
- carriage returns and leading spaces in text preserved
- comments dropped
- a blank or empty file reported as parsed with a null root
- a very wide element parsing quickly and with its children in order